The Execution Browser's list gets slow when many elements are watched and a run steps quickly. At every refresh the text of every watched element's value is made, including rows that are scrolled out of view, so the cost grows with the number of watched elements and the number of steps. The list should cost only what is on screen: a value's text is made when its row is actually painted or asked for, at most once per step. Labels and values must stay correct. A row whose element is deleted while listed must not break anything.

Right now TRunViewModel stores finished texts. The browser hands SetRows a vector of TWatchRow, each with element, caption and value already formatted. SetRows checks whether the elements are the same ones in the same order. If not, it resets the model. If so, it compares captions and values one by one, copies the changed texts in, and widens a firstChanged_/lastChanged_ span that Flush later reports through dataChanged. The comparison is cheap, but building the rows is not: every watched element's ValueText is produced at each refresh before the model ever sees it. With hundreds of watched neurons, most of that text is never painted.

The root cause is that the model owns texts instead of elements. I want it to hold the TProtoNeuronio pointers and make the value text only when data() asks for it. Each Row gets the element, its row image (taken once from KindInfo(e->Kind()).rowImage), a cached caption and value, and the generation in which the value was made. A step or reset becomes ValuesChanged(): it bumps generation_ and marks the model changed. ValueText formats again only when row.made is behind generation_, so a row painted twice within one step, or asked for both display and tooltip, is formatted once. The cache fields have to be mutable because data() is const. I'll count the formatting in formatted_ and expose it as Formatted(), so a test can measure the cost directly instead of inferring it from timing.

One option the current code suggests is to keep SetRows and narrow the changed span. That doesn't help, because the expense is in producing the rows, not in reporting them. So Flush now emits a single dataChanged over every row and both columns for DisplayRole. The view repaints only the visible part of that range and only asks for those texts. SetElements keeps the old rule that an unchanged element list leaves the model alone, and otherwise it rebuilds the rows inside a reset. Hold and Flush keep their meaning, tracked with a changed_ flag in place of the span.

Holding raw pointers raises the question of deletion. An element can be deleted while the list still shows it. I'll register a release listener in the constructor that nulls the matching rows' element, and remove it in the destructor. A nulled row keeps its last caption and value and stops reading. ValueText and the caption path both check for null. The caption is read afresh from Label() on each display request, so a rename shows up without a rebuild. RowOf returns -1 for a null element, so it never matches a released row. The first request formats the value because generation_ starts at 1 and made starts at 0.

Other code has to follow. The header drops the run-control include in favour of the element-kind one, and forward-declares TProtoNeuronio. The browser's ShowRows probably needs to pass the element list to SetElements and call ValuesChanged after each step or reset, instead of building TWatchRow texts. Whatever else builds TWatchRow for this list still needs a look. The browser also gets a PassSliceMs setting that tests set to zero, so that a pass happens after every step.

The tests should use a net with many watched neurons whose values change at every step, like the ramp net, and run it while counting paints of the list. They should then pin down that Formatted() grows with the rows painted, not with the number of watched elements times the steps, and that the values shown after a run match the elements. They should also cover deleting a listed element mid-display, and check that the row keeps its text without crashing.